When a rename (from a CSV import or from applying a reference list) finds the service-name pool full, the rename is counted as done and the service is flagged renamed. In fact it may end up with no name at all. The service should keep its old name instead, and the user should be told the pool was full.

Today SetSvcName cuts the name, returns false when it is empty or equal to the current one, and otherwise calls Appl_ChangeSvcName. After that it sets renameFlag and returns true without checking anything. When the pool has no room, Appl_ChangeSvcName leaves nameOffset at kNoName, so the service loses its name and both callers still count a rename. A yes/no answer cannot express "tried but kept the old name", so I'm returning a three-way result (same, renamed, no room). The reference path counts the no-room case per list in namesKept and describes it. The CSV path adds a note saying the old name is kept.

Restoring the old name needs care. I'll save the old offset and put it back. If the old string is still at that offset (a shared name), that is enough. If the name was cut out of the pool, the text there no longer matches, and I re-add it with Appl_AddSvcName. Removing it should have freed room for exactly that string. An empty old name needs nothing. In the no-room case renameFlag stays as it was.

The test should place a name at the pool's very end and rename with 23 characters. It should check that the old name and flag remain, that the neighbouring "Far" name is untouched, that renamed is zero, and that there is one note.